Moving the selection in the scene list, or in the ZKT09 unit list, redraws the whole list on every step, even when only two rows actually change. Each step should repaint only the rows it affects, and a scroll should still repaint the whole list. The LCD must end up exactly as a full redraw of the window would leave it, so that a partial repaint never leaves a stale row or cursor on screen.

The ZKT09 list's OnUpdate currently calls RebindRows on every update once the list is built, and RebindRows ends with RequestRedraw. Because of that, every step of the selection repaints the whole list. For the change I'll have both list bases call SetRedrawsChangedRows(true) in their constructors, so a step redraws the row it leaves and the row it reaches. The ZKT09 list also has to stop forcing a full redraw. RebindRows will record the first row it bound in m_boundFirst, and OnUpdate will rebind only when GetFirst differs from that, doing so before the rows are drawn so the listeners follow a scroll. The explicit RequestRedraw moves into ReadProperties, Refresh and OnTargetChanged, because those are the places where a row's units really change. Simply dropping RebindRows from OnUpdate would leave stale listeners after a scroll.

The risk with partial drawing is drift: a stale highlight, or a row left undrawn after a page jump. So the test for each step should pin down two things. First, the frame visibly changes. Second, calling RequestRedraw on the front window afterwards changes no pixels. In the scene screen I'll cover single-row, multi-row, past-page, SetFirst scroll and back-to-top steps. For ZKT09 I'll select a sequence of rows, some of which go past the first page.